After closing one of our own dialogs, the main window does not always show what was painted on the return: the window manager can leave that paint off the screen, and the window looks stale until something else repaints it. Waiting for the window manager to confirm the drawing also has no limit, so a manager that never answers can keep us waiting indefinitely. The return must always end with the whole main window visibly up to date.

Today the focus class asks the window manager, via Vraag, to answer once everything the program has drawn is through, and it remembers in wacht that an answer is pending. The naschilderen timer, counted by naschilderingen, repaints the whole main window after a return, and SchilderNa paints afterwards. Nothing ends a wait whose answer never comes; Vraag only reports false when there is no X or the manager declines such requests up front. So a manager that accepts the request but stays silent probably leaves wacht set for good, and the return's paint can still be dropped. I want a dedicated step that repaints the main window whole once the return has been drawn, and a way to drop a pending answer, a Vergeet that clears wacht.

Instead of adding a second timer for the timeout, I bound the wait with naschilderen itself: it already fires after a return, so when it runs it can give up on the answer and repaint regardless. One timer keeps the ordering simple. An answer that arrives after giving up must then be ignored; nativeEventFilter still needs a look to confirm it checks wacht first. The comments on naschilderen and the class header need updating, the latter also naming the source files the class is split across. A test should cover a manager that never answers (the repaint still happens and wacht is cleared), a late answer being ignored, and the normal answered path repainting once.